Tests that answer modal dialogs, such as the New document dialog and the locations dialog, each set up their own ad hoc polling timer, and the waits on the browser page pile up script queries. This makes the tests fragile. Dialog answering and page checks should be shared and reliable, so tests can count dialogs and wait on page content without stalling a reload.

Right now WindowFixture::answerNewDialog creates a QTimer parented to the window and keeps it in a QPointer. The timer fires every 5 ms, checks whether window->newDialog() is visible, and then schedules its own deletion, stops, and clicks OK or Cancel. dropAnswer deletes whatever the pointer holds. Other tests write their own copy of this, for example a closer timer that casts activeModalWidget to frmLoc. I want a single ModalWatch<T> template that fires a callback for each modal T it sees and keeps a count. The fixture would own one in a unique_ptr, limited to one answer, so reset() takes the place of the manual delete. The header then has to include the watch's header and the frmNew dialog header.

I also want a shared pageShows(pane, script, expected, ms). The trap is that calling runJavaScript on every poll queues many calls at once, and that holds up the page's reload. So the helper keeps only one query in flight at a time, and it holds the latest result in shared_ptr state, because an answer can arrive after the wait has ended. Tests should check that the dialog counts come out exact.